Creating a subkey with a name that leads to no key below the parent is reported as a storage failure (26), not as the caller's mistake (8). This happens, for example, with an empty name or with the parent's own name. At the caching level a 26 ends the process, so a simple bad argument can bring everything down. Names written from the top that do not lie below the parent must also be refused. Every such name should fail with PROP_E_ARG before anything is written. A full name that does lie below the parent must still work.

Today make_names first checks only the raw subkey length. It then asks u_ator for the relative name and returns PROP_E_STORAGE when u_ator fails or returns an empty relative name. That is why the test expects 26 for "" and "SYSTEM" under SYSTEM, and 8 for the malformed names that reach propr_keyname_check. These names are all the caller's fault, and a 26 is treated as fatal at the caching level, so the split is wrong. I want one rule: any subkey that does not name a key strictly below the parent gets PROP_E_ARG.

I plan to decide this before u_ator runs. First, propr_keyname_check on the subkey rejects empty names, empty components and over-long names. Then I test whether the subkey is relative or written from the top. I treat it as written from the top when it begins with the parent's first component followed by a dot or the end of the string. A name from the top must contain the parent's full name, then a dot, then something more. This comparison has to respect the component boundary. Under SYSTEM.a, "SYSTEM.abc.d" shares the parent's text as a prefix but is not below it, and "SYSTEM.x" is from the top but lies elsewhere. Once the name has passed these checks, a u_ator failure can only mean memory, so it becomes PROP_E_NOMEM. The full-length check still applies after joining parent and relative name.

In the test, each case needs its own parent so that keys under a second key can be covered. That gives cases under a: "SYSTEM.x", "SYSTEM.abc.d" and "SYSTEM.a." (ends in an empty component). The same cases should keep used pages unchanged and leave a with no subkeys. The positive case must also hold: creating "SYSTEM.a.b" from a succeeds, and the key opens by its full name.